Several `if` statements in the page command code put the opening brace on its own line. Most of the project keeps the brace on the same line as the condition. These statements should be brought into line with that style so the file reads consistently and stays easy to review. Nothing about how page commands behave should change.

The statements in question are in `DeletePageWithPageLinkCheck` and `AddClonedPageFromXml`. One checks `IsPageLinkInDocument`, one binds the first child element of the parsed document, and one binds the page controller for the newly added page. Each has its opening brace on the following line, but the wanted style keeps it on the same line as the condition. I only move the braces. The conditions, the bodies, the comments about partially read pages and the `(void)` casts that drop the read/load results all stay as they are.

I am deliberately not running a formatter over the whole file. That would touch unrelated lines and make the history noisier. It is probably worth checking whether the project has a formatter config and whether other files have the same pattern, but this edit stays within these blocks. The code does not behave any differently, so no new test is needed. Building the code and running the existing page-command tests, if there are any, is enough.